Two link parsers each read the query part of a link on their own: the examples' own links and the user-model links. They split "key=value", percent-decode both halves and reject a pair without "=". They also read "start", which must be 0 or 1 and given only once. The code and the Russian error texts for all of this are copied in both places, so a fix or wording change in one can quietly miss the other. I want both kinds of link to read a parameter and "start" by one rule, with the same messages.

Today `ParseExampleLink` and `ParseModelLink` each repeat the same code inside their loop over the `&`-separated pairs. Each finds the first `=` and runs `DecodeLinkPart` on the key and the value, using an empty string as the value when there is no `=`. If either decode fails, it faults with "неверная %-запись в «…»" and the raw pair. It then faults with "«…» без знака «=» и значения" when `eq < 0`. Both also handle "start" the same way: a second occurrence faults with "«start» задан дважды", anything but "0" or "1" faults with the "start может быть только 0 или 1" text, and otherwise `startSeen` is set and `link.start` takes the value. The only real difference is the translation context: "ExampleLink" in one file and "UserModel" in the other.

I'll lift the pair reading into one function that returns either a decoded key and value or the error. It goes next to `DecodeLinkPart` and `LinkNumber` in the shared header, with a small `LinkParameter` struct for the result. A `std::variant<LinkParameter, LinkError>` fits because the callers need both strings on success and need to return the error unchanged on failure. I could return `std::optional<LinkError>` and fill two output strings instead, but that leaves the caller holding uninitialised locals, and the structured binding on the variant reads better. The "start" check has to update the caller's `startSeen` and `link.start`, so it takes both by reference and returns `std::optional<LinkError>`. Both link structs have a `bool start`, so one signature serves both.

The order of checks must not change. Decoding happens before the missing-`=` test, so a pair like `%zz` with no `=` still reports the bad %-encoding, not the missing sign. The missing-`=` message still shows the decoded key. A pair such as `a=` decodes to an empty value and passes the shared reader. The example parser keeps its own "у «…» пустое значение" check right after the read, because the model parser never had that check. Moving it into the shared function would change what model links accept or report, and that is not what I'm after. The example parser lower-cases the key before matching box names, "slider" and "start". The model parser compares the key to "start" case-sensitively. I leave both as they are.

One visible side effect: the shared functions live in the example-link file, so their texts use the "ExampleLink" translation context. The model parser loses its "UserModel" copies of those four strings. The source text is identical, so Russian output does not change. Any translation file that had entries under "UserModel" for these strings probably needs a look.

After the move, both callers use `key` and `value` as plain `QString` references instead of dereferencing optionals. The rest of each loop changes only in that way: box lookup, `LinkNumber`, slider bounds and the duplicate-parameter check for model links.

Tests should pin the shared behaviour through both parsers. A bad percent escape gives the %-message with the raw pair. A key without `=` gives the no-sign message with the decoded key. "start=0" and "start=1" set the flag. "start=2" and a repeated "start" fault with their messages. The example parser should still reject an empty value, and the model parser should still report an empty value as not a number.